The monitor's tape tests never check the whole path a user actually takes. Today nothing types a program in with EN, saves it with SA, hard resets the machine, and then brings it back from tape. We need a test that does this at both cassette speeds (SE T=1 and SE T=0). After LO, the same bytes should be back at the same addresses. FI should list the file's header, and LOG should load the program and run it. This matters because a save/load round trip is the main reason the tape emulation exists. A fault at one speed could go unnoticed today.

The existing MonitorTapeTransfer tests cover pieces such as FI listing every header and programs moving bytes through the E021/E01E jump table. The file already has helpers like enterProgram, recordSave, memoryAt and runUntilPrompt, plus kProgram and kProgramAt. What's missing is one scenario that chains them together. It should prove a typed-in program survives a save, a hard reset and a reload, and it should do so at both baud settings the monitor offers. A value-parameterised gtest fits best, with the speed command string as the parameter. Copying the body twice would drift over time.

The flow sets the speed, enters the program, records "SA HI 100 10A" and keeps the tape bytes. While recording I also want to check that the motor ran for about as long as the file needs. The expected time is bytes × 11 bits per frame × 2106360 / baud, with 1200 baud for T=0 and 300 for T=1. I'll allow a 10% margin so leader and trailer don't make the check flaky. After hardReset I first assert the memory no longer matches kProgram, because otherwise the later equality would prove nothing. The reset doesn't keep the speed setting, so I must type it again before loading.

Loading and running to the prompt happens twice, for LO HI and for LOG. A small helper, playAndRun, plays the tape, types the command and waits up to 60*60 frames for the prompt. It uses ASSERT inside a void function, which gtest allows. After LO, kProgram must be back at kProgramAt. The byte just past it must be 0, so the load didn't spill beyond the saved range. The line above the prompt should be the header "HI    00 000B 0100 0100". The 000B matches the eleven bytes from 100 to 10A inclusive.

FI behaves differently: after listing a file it keeps waiting for more, so there's no prompt to wait on. Instead I type FI, let it run a fixed 60*6 frames, and find the row after ">FI". That row should hold the header, and promptRow should still point at the FI line itself. Then I hold escape for a few frames, wait for the prompt, and expect "BREAK" on the following row. This matches the earlier FilesListsEveryHeader test.

Last, I hard reset again and run LOG from the same tape. The program prints HI, so the line above the prompt should read "HI". Nothing outside the test file should need changing, assuming the helpers behave the way the existing tests use them.